The window decides whether a drop is accepted with one rule for "is this a PDF document", and the stamping run decides which dropped items to stamp with a different one. The two can disagree: for example, a folder whose name ends in ".pdf" may get the drop accepted and then be silently skipped. I want a single, shared definition of a PDF document so that drop acceptance and stamping always agree.

Right now `StampingRun::stampAll` filters items through a local `isPdfFile`. It rejects empty paths and anything that `QFileInfo::isFile` says is not a regular file. It then requires the extension-based MIME name to equal "application/pdf" exactly. `Window1::holdsAcceptedDocument` has its own lambda instead. That lambda checks only for a non-empty path, then asks whether the extension-based MIME type `inherits(m_environment.documentType)`. It has no file check, and it uses inheritance rather than name equality. The "application/pdf" literal also appears a third time in `FileTypes1::_Initialize`. The three copies drift because nothing ties them together.

I will move the check into one engine helper, `isFileOfType(path, typeName)`, next to a `PdfTypeName` constant in `engine/document_type.h`. The stamping run and the window will use it, the file-type registration will use the `PdfTypeName` constant, and the `QMimeDatabase` includes will leave both callers. I prefer this over copying the `isFile` test into the window, because that would leave two copies to drift again.

In the helper I have to choose between equality and inheritance on purpose. I also intend it to keep the empty-path and regular-file guards. The case where `m_environment.documentType` differs from `PdfTypeName` probably needs a look. Tests should cover:
- an empty path
- a directory named "x.pdf"
- an upper-case ".PDF" file
- a non-PDF file

In each case, the drop decision and the stamping decision should agree.